When the income-certificate screen moves the working period and then restores it, the company's Empresa.cfg gets rewritten to the remembered month without any check. If another workstation closed that month in the meantime and moved the company on, the restore silently drags the company back to a closed month. The restore should respect that closing, while still returning to a month the user was only viewing after it was already closed.

Today RestauraPeriodo sets estado::Periodo to the saved month and, when the month folder exists, calls InicializaEmpresaCfg with the saved year and month. That forces Empresa.cfg back to the remembered period no matter what happened while the screen was open. The fix is to go through VuelveAPeriodo and give it whether the month was open when saved. It returns the period the company actually ends up on, and estado::Periodo is set from that result. I can't decide "open" at restore time, because by then it may have been closed. So the caller has to record it before opening the screen. The Despachador does this from CodEmpresa and MesCerrado, and Tfrmrentaanual keeps the same flag for its own restore.

A test should cover two cases. July is saved as open and then closed elsewhere: the period should come back as August. July was already closed when saved: it should stay July. In both cases the result should be Restaurado, and LeePeriodoEmpresa should agree with estado::Periodo.